Teachers can have the verdicts read aloud, but they cannot ask for a short sound to mark "Juste" and "Faux". Pupils who don't read yet, or who work with the sound turned down, would gain from a chime for a right answer and a soft low note for a wrong one. This should be a new choice on the feedback preferences page, off by default, and saved with the other feedback settings. Preference files saved before this change must still load with their settings kept.

Right now the feedback file holds exactly three bytes: MontrerErreurs, EssaisAvantSolution and LireAVoixHaute. ChargerFichierRetours reads one record of EnregistrementRetours::Taille bytes. RetoursLus throws out anything that is not exactly that size or that has an out-of-range value, and EcrireFichiersPreferences writes the three bytes back. To store a sound on/off choice I need a fourth byte, so Taille becomes 4. Every file saved so far is 3 bytes and would then count as damaged and fall back to all off, which loses the teacher's settings.

So the loader first tries a 4-byte record. If that read comes back empty, it tries the 3-byte size, TailleSansSons. RetoursLus takes either length. Its byte lambda returns 0 for any index past the end, so an old file loads with JouerSons off. JouerSons is checked like the other flags, and a value above 1 rejects the whole record. I also considered a separate file just for sounds. It would avoid the version question, but it would split one concept across two files. Growing the record matches how the struct is already laid out. Writing always uses today's 4 bytes, so old files get upgraded the next time they are saved.

Other things still to do: the struct field and the Sons pointer in Contexte, a checkbox on the feedback page wired to retoursChanges and montrerRetours, and something that plays the verdict sound. Tests should check that the 4-byte round trip works, that a 3-byte file keeps its values with sounds off and is rewritten as 4 bytes, and that a fourth byte of 2 makes the whole record reset to zero.